The test sources don't match the project's formatting style. Access specifiers in test fixtures sit flush with the class keyword instead of being indented, and some string literals run too long. A formatter pass should leave these files unchanged, so they need reformatting with no change in behaviour.

The TextFiles fixture places its protected label at the left edge of the class body. The EveryKindOfLineEndEndsALine test writes its input as a byte-order-mark literal followed directly by the line-ending literal, all on one long line. The MainWindowModel fixture elsewhere has the same flush protected label. The project's formatter probably wants access specifiers indented by two spaces. It also probably wants the adjacent literals broken onto their own lines under the first argument. I match that layout rather than picking another layout by hand.

Nothing about behaviour changes. The two literals still concatenate at compile time. The split stays exactly at the boundary between the byte-order-mark escapes and "a", so the hex escape cannot run on into the following text. The expected lines stay the same. I should check the other test files for the same specifier style, and I need no new test.